The Fetion protocol code still carries Qt's QDateTime in its public data. Packet dates, the header date parser, friend-request times and the received-message and system-message callbacks all use it. The rest of the non-UI code now works with the project's own date-time type, so this layer drags a Qt dependency into headers that otherwise don't need it. I want these dates to use the project's own date-time type. Parsing should behave as it does today: RFC 1123 GMT dates become China time, and empty or unreadable dates become the current time. The package tests should still cover all of this.

Right now TKvFetionPackage::Date is a QDateTime. Clear resets it to an invalid QDateTime and IsEmpty checks !Date.isValid(). KvFetion::ParseDate returns a QDateTime, and the header include list pulls in <QDateTime> only for these. The fetion client header does the same for TRequestContact::Time and for the two message callback signatures. The tests read these values through Qt: toString, secsTo and date()/time().

I am moving all of these to kv::TDateTime, which comes from DateTime.h. A date that was never read is then 0 rather than invalid, so Clear assigns 0 and IsEmpty checks Date == 0. The field gets a default initializer of 0, and its comment changes to say 0 means none was read. One could keep a separate "has date" flag, but 0 as the sentinel matches how the packet already treats CallId and CSeq as empty at zero. The callbacks can take the value by copy instead of by const reference. ParseDate's contract comment stays: China time, and the current time when the input is empty or unreadable. Its body needs a look so that it builds a TDateTime instead.

While I'm in these files I'll drop the small private helpers that now have shared equivalents in KvTextRoutines. UpperAscii and UpperHex go, with the digests calling kv::BytesToHex; this is probably upper-case, but I need to confirm it because the digest comparison depends on it. NonceOf becomes kv::TextBetween. KvFetion::SameText becomes kv::SameTextAscii, and the contact code and the client code need updating to match. The client's local Trimmed becomes a wrapper over kv::TrimBlanks.

The tests stay written in Qt terms by converting with kv::DateTimeToQt, so the expectations still read naturally. The CatMsg case compares against a QDateTime built from 2009-09-10 16:30:15 instead of formatting a string. The empty-date case and the month sweep convert before calling secsTo. The sweep still checks that 20:00 GMT on the first of each month lands at 04:00 on the second. The IsEmpty test must now set a non-zero TDateTime, and any value such as 1.5 shows that a date alone makes the packet non-empty.

For edge cases, the unreadable inputs "Mon, 31 Feb 2010 20:00:00 GMT" and "yesterday" must still come back within 5 seconds of now. I'll fold them into one loop and add an unknown month name, "Foo", because the month lookup is the path most likely to slip during the port. A date that genuinely converts to 0 would collide with the empty sentinel. That is the start of the epoch, which no real packet carries, so I accept it.